When a test signals the boards a station started, it can also catch a child that is still inside posix_spawn and has not yet become a board. That child shares the station's memory, so the signal stalls the station's spawning thread instead of reaching a board. Only children that already run the board's test should count as boards.

Right now boards_of walks every task under /proc/<station>/task, reads each task's children file and collects every pid it finds. That list includes a child that posix_spawn has created but that has not yet exec'd into the board's test. Such a child still shares the station's memory, so a signal aimed at it holds up the spawning thread in the station, which makes the test behave differently from what it means to check. It is better to wait until the child has become a board than to special-case the signals.

So for each pid I read its /proc cmdline with read_file and keep it only if the NUL-separated arguments include the token --board. I search for the string "--board" followed by a NUL, built with an explicit length of 8 so the embedded NUL is kept. That way I match an argument that ends with --board and not some longer word that begins with it. If a child exits between the listing and the read, read_file probably returns empty, and the child is skipped. Callers that wait for boards to appear probably need to poll, since a board shows up only once it has exec'd. A test should check that a pid still in its spawn window is never returned.